The trophy and tutorial pop-ups that pause a play stage cannot be closed in a reliable way. Pressing an opening pop-up only plays a sound and leaves the stage stuck behind it. The press should close the pop-up that was pressed, while the quit dialog keeps its current behaviour of only sounding. Tests also need a way to see and press these pop-ups directly.

Today PlayScene::OnEvent handles kEventDialogDragStart by playing cue 1 and nothing else. That press could come from an opening trophy or tutorial pop-up, and the scene never closes it. The pop-up widgets already sit in m_apTrophyOpen/Close and m_apTutorialOpen/Close, filled by BuildWidgets and nulled in Leave. I want one helper object, PlayPopups, to own the open/close behaviour. The scene attaches it to those arrays after BuildWidgets in Enter and clears it in Leave before DeleteChildren, so it never holds pointers to freed widgets. OnEvent then passes the event id to Press and keeps the cue. Press has to ignore ids that belong to no opening pop-up, which covers the quit dialog. That is better than spreading more id checks across OnEvent, and the header exposes GetPopups so the stage test harness can press visible, enabled pop-ups itself.

ResetStageFields should also reset the new m_bNoFrameLogged flag, so the missing-frame log message can fire again on each stage. Tests should cover three cases: pressing an opening pop-up closes it, pressing with the quit dialog's id changes nothing, and after Leave the pop-ups hold no stale widgets.